The clock-status query (send the request block, read back three words) is written twice: once in the sensor control code and once in the main window. The two copies already differ: one fails unless exactly 3 words arrive, the other only when fewer than 3 do. I want a single shared way to ask for clock status, so both callers behave the same and later fixes happen in one place.

Today SensorControl::queryClockStatus writes the four-word request {0x03000003, 0x10000000, 0x00000000, 0x50000000}, reads three words with a 500 ms timeout, and logs "Read clock status error" unless exactly 3 came back. MainWindow::readClockStatus does the same through clockwords::statusRequest and its own statusTimeoutMs of 500, but it rejects only when fewer than 3 arrive and writes to std::cerr. Both then place word 0 into the external kHz, word 1 into status and word 2 into trigger kHz. The request words, timeout, check and mapping are all copied, and the checks have already drifted apart.

I'll move this into one requestClockStatus helper in a new clockstatus.h. It takes the link, a ClockStatus to fill, and the stream to log to, so SensorControl keeps logging to *log and the window keeps using std::cerr. SensorControl passes itself and the window passes link, so the helper is probably a template or takes a shared base type. That still needs a look. The ClockStatus struct moves out of clockwords, and a using alias keeps clockwords::ClockStatus and statusLog working. The local 500 ms constants and statusRequest go away. The window keeps writeTimeoutMs because writeClockConfig still uses it.

A test should use a fake link to pin down:
- the exact request words that are sent;
- that a short reply returns false and logs the error;
- that a full reply lands in the right fields.
It should also settle whether an overlong read count is rejected, since the two old checks disagree on that.